Several statements in the analyzer window source no longer match the project's formatting style. Some run past the line width. Others are wrapped by hand in ways the formatter would lay out differently: the progress format in `refresh_progress`, the calibration metadata and status line in `on_measured`, the kept/skipped status in `on_calibrated`, and the error text in `switch_to_classic`. Running the formatter therefore leaves noise in every later edit and makes reviews harder to read. Please bring this file in line with the formatter's output so that it is stable under reformatting. Behaviour should not change at all.

The functions in question behave correctly today. `refresh_progress` builds a format string that says "combinations" while calibrating and "points" otherwise, with one decimal when under ten seconds remain. `on_measured` stamps `measured_at` and `calibration` metadata and picks a "Stopped after" or "Done:" status line. `on_calibrated` shows the kept and skipped lists. `switch_to_classic` refuses with an error when no launcher is set. None of this needs to change. The only problem is layout: these statements are wrapped differently from how the formatter lays them out, or they overrun the width.

The cause is probably that edits were made by hand without running the formatter afterwards. Other files touched in the same pass show the same pattern: long initialisers and conditionals broken at the wrong points. So I will run the project's formatter over the file rather than re-wrap lines by eye. That way the result is exactly what the tool produces, and the next person who formats the file sees no diff. Hand-wrapping to a guessed width would risk drifting from the configuration again.

I need to keep the changes purely whitespace and line breaks. The ternary on `calibrating` stays one expression. The `.arg` chains keep their order and arguments, including `'f'` and the precision choices. The two adjacent string literals in `switch_to_classic` still concatenate into one message, with the space between "window" and "with" preserved inside the first literal. The `show_status` call keeps the same summary and detail strings, only broken at the argument boundary. I will compare each statement's tokens before and after to be sure no character inside a literal moves.

Nothing else in this file needs to follow from the reformatting. Changes elsewhere in the same pass are a separate matter. One is the plan panel's new-segment behaviour, where a row now starts a little above the last stop so segments do not overlap. Another is the test helper that can hold a run mid-sweep. I won't fold any logic changes into this file; keeping it formatting-only makes it trivial to review.

For testing, no new behaviour means no new assertion is needed here. The existing window tests should still pass unchanged, including those that read status text such as "Done:" and "Stopped after" and the classic-window error message. A formatter check on the file should come back clean, which is the property this work is meant to establish.